The private-profile (INI) routines only ever work on files on disk, so there is no way to read or edit a definition's text that is held in memory without first writing it to a file. I want a caller to be able to point one path at an in-memory string for a while. Reads of that path should come from the string, with the same size cap and error as a file. Writes should update the string and leave the disk alone. Separately, opening a session should report bad values in the device definition before it reports missing required keys.

Today `Load` opens the path with an `ifstream`. If the open fails it records `errno` (or `EACCES`), but only when the file exists, and returns no lines. Otherwise it reads in chunks up to `kMaxProfileFileSize`, sets `EIO` or `EFBIG` when the read is bad or there is more data left, and then splits the text into lines. `WritePrivateProfileStringA` rebuilds every line with the file's line ending and hands the data to `ReplaceFile`. Nothing in between lets a lookup be served from anywhere but the filesystem.

I'll move the file reading into its own `ReadInto`, which returns false when the file cannot be opened. `Load` then either fills `Content` from the in-memory text or calls `ReadInto`, and both paths share the line splitting. The redirection is one global path plus a pointer, set by a small setter. Passing a null pointer clears both, so ordinary files are used again. I prefer this to writing a temporary file because it stays off the disk and keeps every existing lookup function unchanged. The memory text has to behave like a file: I cut it at `kMaxProfileFileSize` and set `EFBIG` when it is longer. On write, the rebuilt data replaces the string, the function returns true and skips `ReplaceFile`, so `pError` is never touched. The match is an exact string comparison on the path, so another spelling of the same file still goes to disk. The state is global, so the caller must clear it afterwards, and it is probably not fit for use from several threads at once.

In `CSession::Open` I'll run `CDefinitionCheck::Check` before the missing-key test, so a bad value is reported first. Tests should cover: reads served from the string; a write updating the string with no file created; `EFBIG` for oversized text; ordinary file behaviour once the redirection is cleared; and other paths unaffected.